The adapter configuration struct has a boolean member named `stdin`. On some platforms `stdin` is a macro, so the member cannot be declared or used there and the project fails to build. It should build everywhere. The config file key `stdin` and the stored fingerprints must stay exactly as they are.

Right now `AdapterConfig` carries `bool stdin`. It records whether the prompt goes to the agent's standard input. It is read in the runner, the linter, the TOML writer, the fingerprint JSON and the terminal rendering of an adapter definition. `builtin_adapter` also takes a parameter named `stdin`. Where the C library defines `stdin` as a macro, all of these expand into nonsense. I could push/pop or `#undef` the macro, but that is fragile and depends on include order. Renaming the C++ identifier to `prompt_on_stdin` is cleaner, and a comment on the member can say why. The user-facing key stays `stdin`: in the TOML writer, in the fingerprint JSON (approvals depend on it), and in the rendered text. The loader probably needs a look too, so it maps the file key to the new member.

Every test that touches the field has to follow the rename, including this config-reading test. Its checks on a minimal adapter (false) and on a fully specified one (true) should keep passing. That shows the file key `stdin` still parses into the renamed member. The fingerprint and trust tests pin the output side.